Finishing a run of the indexer takes too long. The score matrix goes into the data file only after all files are read, in the same loop that writes the count lines. Commit then syncs that very large file to disk, and leftover or discarded data files are deleted inline, which makes the run wait on the file system. I want the matrix written while the files are still being read and while the index text is written and compressed. The data file need not be synced, because it is rebuilt whenever it does not match. Large deletions should not hold up the run. A write failure must still be reported, and stopping a run must still leave no temporary files behind.

Today `WriteScoreRows` does everything in one pass over the rows. For each word it builds a count line in a `std::string` through `AppendCountLine` and appends it to `index_text_`. It also scatters that row's scores into runs of whole file-system blocks, capped at `kMaxRunBytes`, and calls `WriteAt` whenever a run breaks. At the end it resizes the data file to `rows_ * n`, calls `StartWriteBack`, and flushes the text. `Commit` then closes the data file with `sync` true. So the largest write of the run is serialized behind the lexicon and in front of compression, and it is followed by a full sync of a file that is derived data. Deletions of partial files go through `RemoveIfThere` and wait for the blocks to be freed.

I plan to move the matrix into a `MatrixWriter` owned by the writer and created in `Create` once both files open. While files are read, the caller can ask `WritesMatrixInBands` and hand over finished cells with `AddFinishedFiles`; the worker writes the complete blocks. `WriteScoreRows` splits into `StartDataRows`, which keeps the rows and tells the worker to finish the rest, and `WriteCountLines`, which writes section 6 on the calling thread. `StartWriteBack` goes away, and `Commit` closes the data file without syncing but still syncs `index_partial_` before the renames. I considered keeping the single loop and only making the sync asynchronous, but that still leaves the scatter on the critical path.

Errors now surface later, so the hard part is deciding which one to report. `FinishDataRows` waits on the worker. `WriteTrailer` and `Commit` call it first. When the index text flush or close fails, I return the data file's failure if there is one, because a full disk breaks both and the data file is the bigger one. The too-long-text failure in `FinishIndexText` also defers to a data failure. `Discard` must call `Abandon` on the worker before it abandons the files and removes them, or the worker would keep writing into a deleted file. All removals go through a `Remove` helper. That helper uses the optional `BackgroundDeletion` non-forcibly when one is given, so it must outlive the writer.

With the matrix gone from the loop, the count lines are now the hot part. Growing a string per line is wasteful, so I write straight into a buffer of a megabyte or more. The buffer is handed to `index_text_` whenever the next line might not fit, and reallocated if a single line exceeds it. This needs a strict upper bound per line. There are at most `cells + 1` zero runs, each a comma, a minus sign and at most as many digits as N. There are `cells` scores, each a comma and at most three digits. Add four characters for the quotes and CRLF. A `num_files` below 1 is treated as 1 for the digit count. `AppendCountLine` stays as a wrapper that resizes to the bound, writes, and then trims.

Edge cases to watch: with no words, `rows_` still becomes 1, and the worker has to produce that zero row and the file length. An empty line (no cells, N zero) writes just the quotes. The local digit routine must match `AppendNumber` for 0 and for values up to N.

A test should start the data rows on a matrix large enough that the worker is still busy, then call `Discard`. It should check that the directory is empty at once and again after the background deletion finishes. The existing count-line and file-content tests should pin down that the output bytes are unchanged.